The application icon only works if every image under the icon resources is named "tessary-<size>.png" and the name matches its real pixel size. An oddly named file ends up with a bogus size. Every bundled icon image should register at its actual dimensions, whatever its name.

Right now `ApplicationIcon` walks `:/tessary/icons` and takes each file's size from its name: the part of the base name after the first dash, parsed with `toInt`. If a file doesn't follow that pattern, `toInt` returns 0 and the file is added with `QSize(0, 0)`. That size is wrong, and it can probably confuse how `QIcon` chooses a pixmap. If a name and the image's real size disagree, the wrong image gets picked. The stated reason for passing the size was to avoid decoding images up front. But when no size is given, `QIcon` probably only reads the image header to learn the dimensions, not the full image, so I'm willing to pay that cost for correctness.

So I'll call `addFile` with just the path, let Qt work out each size, drop the `QFileInfo` include, and shorten the comment. I still need to check whether anything else relies on the naming convention. A test should check that `availableSizes()` of the returned icon matches the real dimensions of the bundled images, including a file whose name carries no size.